The player's sample bookkeeping (the sound state, the load queue, the device factory, InitSound and CloseSoundDevice) sits in the modDirectX namespace next to the output device abstraction. That mixes two concerns. The player's own state should belong to the player, and the device layer should keep only device types. The forwarding wrapper has to keep building against the device layer.

ForwardingDevice wraps a real SoundDevice held in real_ and passes every call through to it: leadSeconds, createBuffer, stop, keepTime and the rest. It names SoundDevice and DecodedSound without a namespace. The device types are going into modDirectX, and the sample state, queue and factory are going into modBMPlay. After that, those bare names probably no longer resolve, because ForwardingDevice appears to be declared outside any namespace. I could add using-declarations or move the class into modDirectX. Instead I qualify the base class, the constructor parameter, the real_ member and the createBuffer parameter with modDirectX::. That keeps ForwardingDevice's own name unchanged for subclasses like RecordingDevice and the benchmark's FirstNoteDevice, and it avoids pulling a whole namespace into a header.

The override keyword is the main guard here. If a createBuffer signature drifts from the base, the build fails. So every subclass that overrides createBuffer, including the test FakeSoundDevice and RecordingDevice, has to spell modDirectX::DecodedSound the same way. Callers also switch to modBMPlay::deviceFactory, InitSound, CloseSoundDevice and sound, and they reach modDirectX::openOpenAlDevice by its qualified name. The existing OpenAL test should still pass: a recording device wraps the real one, createBuffer rates are captured through the forwarder, and closing the device completes the file.